Closing a modified program document asks its own "Save changes to …?" question. The dialog editor now uses the shell's shared close and Exit rules, and program documents should too, so every kind of document is treated alike. When a save writes nothing, the user should learn why.

Today CProgDoc::SaveModified builds its own Yes/No/Cancel box. It names the document by its path, or by its title when there is no path yet. Yes calls Save with the model's path, No returns true and leaves the changes to go away with the window, and Cancel returns false. That logic duplicates what the shell's document rules (Doc_SaveModified) now do for CDlgEditDoc. When Save fails, nothing tells the shared rules why.

I make CProgDoc a ShellDocument, so SaveModified just calls Doc_SaveModified(*this). I supply DocModified, DocName (path or title, as before) and DocSave. DocSave saves under the model's path and, on failure, fills the reason from model_.SaveFailure(). The edge case is an untitled document whose Save As the user cancelled. The path is still empty then, so I leave the reason empty: the user stopped the save, and nothing failed. The header needs the include and the overrides. Tests should pin three things: Exit stopped by Cancel leaves documents answered No still modified, a failed save reports its reason, and a cancelled Save As reports none.